Two CustomFFmpeg test files each define their own identical helper. It runs an action, catches an FFmpegException and returns the message, or "(no failure)" if nothing is thrown. The duplicates can drift apart. One shared definition should serve both test files, and the tests should behave exactly as they do now.

This test file declares FailureOf in its anonymous namespace. FailureOf takes a std::function<void()>, calls it, and returns e.what() when an FFmpegException is thrown, or the literal "(no failure)" otherwise. A sibling test file has the same definition word for word. Because each copy sits in an anonymous namespace, nothing links them, so a change to one copy silently splits how the two suites report failures.

I'll move the helper into a shared test-support header, OptionTestSupport.h, in namespace test, next to how Fixture and FixturePath come from FileTestSupport.h. Then I'll include that header and add using test::FailureOf in both files. The shared version must keep the same signature, the same exception type caught and the same "(no failure)" text, because existing assertions probably compare against those strings. The header also needs <functional>, <string> and the FFmpegException declaration. Besides building, the check is that all the existing tests in both files still pass unchanged.